When a transfer stalls, the timeout error only says "No progress within the time limit of N ms". It gives no hint of whether the request was still being sent or the client was waiting for the reply. The message should name that phase so users and logs can tell the two stalls apart.

In performHop, when the progress watchdog decides the transfer has stalled, it throws a TransportError with CURLE_OPERATION_TIMEDOUT. The stage is chosen from `sending` and `t.headersDone`, and the limit comes from `sendLimitMs` or `readLimitMs`. The message text is the same in every case. The Stage field already tells callers which phase failed, but anyone who only sees the text loses that. I keep the stage, the code and the choice of limit as they are, and only pick the wording from `sending`. The sending text mentions sending the request, and the other text says waiting for the reply. The two strings are written out in full rather than built from pieces, which should make them easier to translate and to grep for.

Receiving and Reading share the reply wording. Both are governed by `readLimitMs`, and the stage still separates them. Any test or caller that matches the old "No progress" text probably needs updating. A test should force a stall in each phase and check that the stage, the error code and the message with the right limit value all match.